When the interface runs in English, the main toolbar buttons for new sale, return, open, delete, reload and warehouse selection still show short Russian captions, even though the action text and hints are in English. This makes the English toolbar partly Russian. In English mode the buttons should show their English captions. The Russian short captions should stay for the Russian interface.

In buildActions, after the commands are registered, a loop over six action names (acNewRealiz, acNewRealizVoz, acDocEdit, acDocDelete, acReload, acDocsChooseSklad) calls setIconText with hard-coded Russian short captions. It does this whatever the interface language is. The icon text overrides what the tool button displays, so in English mode those buttons read "Реализация", "Возврат" and so on, while the full captions and hints are probably English. The override only exists because the Russian full captions are too long for a toolbar button. The English captions are short enough as they are, so in English mode there is nothing to shorten.

The simplest fix is to guard the whole loop with !InterfaceIsEnglish(). When no icon text is set, Qt falls back to the action's text, which already holds the English caption. I could add English short strings to the pairs instead, but that would duplicate the English captions and gain nothing. I'll update the comment to say the short captions apply to Russian only. The shortcut assignments after the loop stay the same for both languages. InterfaceIsEnglish() probably has to give its final answer before buildActions runs, and that still needs a check. A test should cover both modes: in English, iconText() of these actions equals their English text; in Russian, the short captions appear exactly as before.